Changing the ZMODEM options through their configuration dialog does not mark the session as changed. These options are stored in the session. So a user who changes them, presses OK and then exits is not asked to save, and the change is lost without any warning. Closing should ask to save after the options really change through an OK. Cancel, or an OK that leaves the options as they were, should leave the session unmodified, so that no one is prompted for nothing. A view test should cover all three cases.

Today `CZnltermView::OnZmodemConfigure` gets the session's `CTeData`. It builds a throwaway `CZModemFileTransfer` around that data with an empty file list and calls `Configure()`, which runs the dialog and writes any accepted values back into the data. Nothing tells the document about it. As far as the document is concerned the session is unchanged, so Exit closes without asking and the new options are gone.

The fix I want is to take a snapshot of the relevant fields before `Configure()` and compare it with the same fields afterwards. The fields are `m_bZmodemAutoStart`, `m_strZmodemReceiveCommand`, `m_nZmodemOption` and `m_bZmodemDetection`. If anything differs, I call `SetModifiedFlag(TRUE)` on `GetDocument()`. A `std::tuple` built by one small lambda, called before and after, keeps the comparison short and makes sure both sides list the same fields. That needs `<tuple>` included. I would rather do this than have `Configure()` report whether OK was pressed. That signal would mark the session dirty on an OK that changed nothing, and it would mean changing the transfer class's interface for a view concern. Comparing values covers Cancel and an unchanged OK for free. I should still check that those four fields are all the dialog writes. A field I miss would be lost silently again.

Edge cases: `GetDocument()` can be null, so I guard it. If there is no `CTeData` the handler already does nothing. An OK that toggles a setting and toggles it back compares equal, and that is correct.

The test opens a view in a frame with `OpenViewInFrame` and loops over three cases: Cancel after a change, OK without a change, and OK after a change. Each case clears the modified flag and scripts `IDD_CONFIGURE_ZMODEM` to flip `IDC_ZMODEM_OVERWRITE` when asked, then press the chosen answer. It sends `kCommandZmodemConfigure` and checks that no scripts are left pending and there were no automation failures. Then it asserts that `IsModified()` matches what the case expects. The test needs the ZMODEM resources header for the dialog and control IDs. At the end it clears the flag before destroying the frame, so teardown does not prompt.